The port settings that the settings dialog chooses are held as four text fields, such as "9600", "N", "8" and "1". Every consumer has to parse or translate them again before it can configure a serial port, and the parity ends up as a letter that has to be mapped back. I want the dialog to store typed serial line values: a numeric baud rate and Qt's own data bits, parity and stop bits. The port, the panel and the tests can then take them directly. The selectors must still show the same entries in the same order.

Today the dialog keeps a helper, settingValues, that maps a selector index to a list of strings. For baud rate, data bits and stop bits that list is simply the displayed entries. For parity it is the letters "E", "O" and "N", in the same order as the displayed "Even", "Odd" and "None". saveText takes the selector's listIndex, checks that it lies within the list, and copies the string at that position into one of the QString fields on PortSettings: baudRate, dataBits, parityLetter and stopBits. The rule it follows is sound and I want to keep it. The value comes from the selected position, never from the entry's text, so anything typed into a selector's field cannot reach the settings. The trouble is what gets stored. Strings push conversion downstream. The monitor needs its own letter-to-parity switch, and the port has to parse a "9600,N,8,1" text back into settings.

PortSettings is moving to a single LineSettings member, line, whose baudRate, dataBits, parity and stopBits are typed. The dialog therefore has to write those types. I'll declare one constexpr std::array per selector, in list order. The baud rates run from 1200 up to 38400. Data bits are QSerialPort::Data5 through Data8. Parity is EvenParity, OddParity and NoParity, matching the "Even", "Odd", "None" labels. Stop bits are OneStop and TwoStop. A single generic helper, storeChosen, reads the selector's listIndex, keeps the same guard that saveText had (position at least 0 and below the array size), and assigns the element. A position of -1 or one past the end leaves the setting untouched, as it does now.

I could keep the string tables and convert them at save time. That would bring parsing back, which is exactly what I'm removing. Instead, the entries for baud rate, data bits and stop bits can be generated from the same arrays with QString::number on the int value of each element. The text a user sees and the value stored then cannot drift apart. This depends on the enum values for data bits and stop bits being numerically 5 to 8 and 1 and 2. Qt defines them that way, but a test should confirm that the entry lists stay "5","6","7","8" and "1","2". Parity keeps its hand-written labels, because its enum values are not display text. Its array order has to stay aligned with "Even", "Odd", "None".

Once the four save slots call storeChosen, saveText and settingValues have no callers, so both go, along with the saveText declaration in the header. The header probably also needs the QSerialPort and array includes.

Elsewhere, the QString fields and settingsText() on PortSettings are being dropped. PanelCore::load can reset to a default-constructed PortSettings. The port's settings() and setSettings now work with LineSettings, and test comparisons use settings.line. Anything else that still reads baudRate, parityLetter or settingsText needs a look.

Tests should select each position in each selector and check the typed value that results, especially that "Odd" gives OddParity. They should also check that a -1 or out-of-range list index leaves the previous value in place, and that restoring defaults gives 9600, eight data bits, no parity, one stop bit and Comport 1.